On the K-line page the cursor information table sits in a fixed spot beside the chart, where it often covers the bars the user wants to read, and it cannot be moved. Users should be able to press on the table while it shows, drag it anywhere inside the chart and drop it. A fresh layout should bring it back to its usual place. Two smaller gaps should close too. Nothing tells the user that a pane's indicator name and parameters open dialogs on a double click. And after stepping the crosshair with the Left key, a stray pointer move can snap the crosshair away from the bar the keys chose.

Today CAnalisysObj places its cursor box at a fixed offset, kKLineCursorBox, from the K-line object's rectangle. CHisTechObj knows nothing of that box. A press in the chart goes to the interval-statistics branch, then to the panes' figures and the zoom rectangle. A move goes to the line tools, then to the crosshair. Nothing lets the user move the box. OnMouseMove never chooses a pointer shape. CursorLeft moves the crosshair but leaves the real mouse pointer where it is, so the next move event from that pointer puts the crosshair back under it. OnMouseMove already ignores a move that lands exactly on the chart's top-left corner.

The K-line object should own the table's rectangle, since it handles the mouse and knows whether the crosshair is showing. I will add InfoTableRect, which SetRect resets to the home spot, and a drag state. The analysis page then copies that rectangle into its box after layout, moves and releases. The other option is a drag inside the box widget. I reject it: the press must be taken ahead of figure drawing and zoom, and the moves must be taken ahead of the crosshair. Only CHisTechObj sees both. The table counts as shown only when the crosshair is up on a real bar with data loaded, so a press there before any cursor exists takes nothing.

The press records the grab offset inside the table and captures the mouse, so a release outside the window still ends the drag. While dragging, every move except one landing exactly on the chart's top-left corner places the table and returns 1 before the tools or the crosshair see it, so the crosshair stays on its bar. The release gives the panes their usual release first. It then places the table by the release point, which need not equal the last move, and frees the capture. It returns before the zoom code, so no zoom box comes of it. Each placement clamps the table wholly inside m_rect, so the table can always be taken back. Beyond the far corner it stops flush with the chart's right and bottom edges, and below the near corner it stops flush with the chart's left and top edges.

For the pointer shape, each move after the tools asks every pane's HitTestTitle. The owner then gets the hand over a title or parameter area and the arrow elsewhere. For the keys, CursorLeft first parks the pointer on m_rect's top-left corner through the owner, in window coordinates, where the existing early return makes the chart ignore its move. The owner interface probably needs MovePointer, SetCursor, CaptureMouse and ReleaseMouse. The recording test owner still needs a look to confirm it keeps captured, cursor and pointerMoves.

Alongside this, the cursor hook's value string, which was dropped so far, now reaches the box as a last row. The box should end up with 16 rows that still fit its height.

The tests should pin the following. A press with no cursor takes nothing. The table at 0,16,66,308, pressed at 30,100, follows to 300,66 while CursorOffset stays at 10. It lands at 370,116 on release, with the capture released and First and End unchanged. It can be taken again at its new place and clamps to 734,308,800,600 and then to 0,0. A press beside it starts no drag. SetRect restores the home rectangle. The hand test should cover the name, the parameters, the plot area and the date axis. For the keys: End parks nothing, each Left parks once at 10,20 on a chart set at 10,20, the move at that corner returns 0 with the cursor kept, and Right adds no park.